The amortization window has no way to produce a Regulation Z APR disclosure statement for the current schedule, and no charts command either. Users preparing a loan need to print a truth-in-lending disclosure and see charts straight from the amortization window. Both should be available there, like the existing report commands.

The window class (TcalcAmort) already spreads its commands across companion units. There are report handlers such as PrintClick, AprDetailClick and SummaryClick. BuildReportCommands and BuildDialogCommands wire those units up from the constructor. The schedule side is getting BuildPaymentGroups, FillAprDisclosure and PrintAPRDisclosure, which compute the amount financed, total of payments, finance charge and APR and show the preview. What the window still lacks is a way for the user to reach them.

I'll follow the existing pattern rather than fold these into the report unit. I'm declaring AprDisclosureClick and ChartsClick as public handlers, plus a private BuildDisclosureCommands, all living in a new amort_disclosure_commands.cpp. The constructor calls BuildDisclosureCommands right after BuildDialogCommands. The handler still needs a look at how it reaches the schedule and passes the window as parent. Tests should check that the disclosure command opens a preview for a valid schedule. They should also check that a schedule with too few rows is refused cleanly, since GetAPRDetail raises EAmortScheduleException for fewer than two rows.